Every block this memory owner hands out goes through the aligned allocation path, even when the requested alignment is no stricter than what plain new already gives. The aligned path is slower for small blocks, and callers allocate many of them. Small-alignment requests should be as fast as a plain allocation, with no change in behaviour.

Right now allocate calls the aligned form of operator new with nothrow for every non-mapped block, and release frees it with the matching aligned operator delete. The bitmap storage asks for 32-byte alignment. But plenty of requests need nothing beyond what the default allocator already guarantees, and for those the aligned overload buys nothing and costs time on small blocks. So when the alignment is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__, I use the plain nothrow operator new. Above that threshold I keep the aligned call. The mapped path on Linux is not affected.

Aligned and plain allocations must be released with their own form of delete. Release has to make the same choice, based on the stored alignment_. That works only if alignment_ is set to exactly the value that allocate tested, which still needs a check. The zeroing, the failure return and the reset of bytes_ and mapped_ stay the same. A test should allocate and free blocks both at and just above the default alignment. It should check that each pointer is suitably aligned and zeroed, and that a sanitizer reports no new/delete mismatch.